With the server engine selected for tests, each test program starts its own PostgreSQL cluster at its first home and stops it at its end. A full test command therefore spins up and tears down many clusters, which is slow. The test command should be able to start one cluster and let every test program use it, side by side. Programs should also still work alone, starting their own cluster as today when none is shared. Programs sharing the cluster must not stop it, and must not collide on database names.

Today the cluster helper always owns a QTemporaryDir. Its constructor finds the server programs under /usr/lib/postgresql. When running as root, it looks up the postgres user and hands the folder to that user; then it initialises a data folder and starts the server on a Unix socket there. The destructor always calls stop(). The settings() result and the data folder both come from the temporary dir's path. This suits one program owning one cluster, but it gives no way to start a cluster in a known place and leave it up, and no way to attach to a cluster that some other process started.

For sharing, I need three modes. The first stays as it is: a temporary folder, started and stopped by this object. The second starts a cluster in a folder the caller names and, on request, leaves it running so other programs can use it after the starter's object is gone. The third only points at a cluster already running in a given folder, without initialising, starting or stopping anything. Rather than adding a separate class, I make the folder an optional constructor argument, add a tag-type constructor for the attach case, and add a keep flag that the destructor checks before stopping. The temporary dir becomes a unique_ptr that is created only when no folder is given, and a plain m_root string carries the path everywhere m_dir.path() was used.

The attach case still needs the server's bin folder and, under root, the postgres user's uid and gid, because later steps may run server programs as that user. So I pull that discovery out of the constructor into a findPrograms() helper that both constructors call. In the attach constructor, whether it counts as started is simply whether that discovery succeeded. ok() probably reflects that together with m_problem, and I need to check that it does.

On the consumer side, testCluster() reads a file named by DORUDI_TEST_CLUSTER that holds the shared folder. If the file opens, it attaches; otherwise it starts its own cluster as before. An attaching program never sets the password, so the password has to be one constant that both the starting side and every user agree on. It becomes a class constant rather than a literal repeated in two places. Database names are a second collision point: programs counting house1, house2 on one cluster would clash. I put the process id into the name, so that each program's databases stay distinct.

There are edge cases. keepRunning() only makes sense with a given folder, because a temporary dir would still be removed when the object ends, even though the server is left up. A given folder should be new or empty, since the data folder is initialised inside it, and under root it is still chown'ed to postgres. The static in testCluster() is now initialised from a lambda that returns a prvalue, which relies on guaranteed elision, and the class holding a unique_ptr is fine with that. The part of the test command that starts the shared cluster, writes its folder to the file, and stops it at the end still has to be written. It probably uses the folder constructor plus keepRunning() and a later stop().

A test should pin down several things. An attached object's destruction leaves the server answering. A kept cluster stays up after its starter's object is destroyed. A program with no shared file still starts and stops its own cluster. Two programs creating homes on one cluster get distinct database names.